The GL mutation test puts its shader source list in an anonymous namespace, and the test case itself sits at global scope. When this file is combined with other test sources, for example in a unity-style build, the test's file-local names can clash with those of other files. The test and its data need their own distinct scope so builds stay unambiguous.

Right now the `sources` array of stage file names ("stage.vert" through "stage.rcall") lives in an anonymous namespace that closes before the TEST. So the GLMutation test body, along with whatever helpers it brings in, is at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, every anonymous namespace becomes the same namespace, and a second `sources` in another file collides. I want a named namespace specific to this file, gl_mutation_test, and I want it to wrap the TEST as well, so the generated test class is scoped too.

I'm not adding `static` or renaming the array. A named namespace covers both the data and the test in one step. The closing brace moves after the final RecordProperty call. References such as test_tools::disassemble still resolve from inside the new namespace. Other test files probably need the same treatment, and I should check them. Nothing about behaviour changes, so the existing test, seeded with 4321, should simply keep passing.